In the round 2 boss part, a bullet that reaches its line bursts into puff frames. That burst should carry the same tile word as the combat's own puffs on the boss's layer, which is 0 on the back layer where the boss spawns. Otherwise the burst may draw with the wrong tile attributes. A play-through test should pin this down.

The boss 2 play tests already run the round 2 boss part through the game tick. They never look at how a bullet's burst is drawn. A burst is an effect of kind 0 whose mapping is one of the frames in `g.combat.shared.impact_frames`. Its `art_word` should match the tile word that the combat's own puffs use on the boss's layer. The boss spawns on the back layer, meaning flag bit 0x4000 of its spawn is clear, and there that word is 0. If the burst path chooses its word some other way, probably from a fixed value or the bullet's own word, the burst would be drawn with the wrong priority or palette. The burst code itself still needs a look to see where it takes the word from.

The test loads stage {2,3,1} with the fresh-game fixture. It first asserts the spawn flag, so that a layer change in the data fails loudly instead of quietly changing the meaning of the test. It then ticks up to 3000 times, stopping after the first tick that produces bursts. Every matching effect found on that tick must have `art_word` 0. The final check that at least one burst appeared keeps the test from passing vacuously.